The controller tests check the teardown log order only when the engine's destructor runs the teardown. When `shutDown()` is called explicitly, the tests only check that a second teardown is silent. They never check that the first explicit call logs the same steps in the same order. That gap lets the two paths drift apart unnoticed.

I want one test that checks the full teardown sequence is identical whichever path starts it. For the explicit path, the same test should also confirm that every later teardown call does nothing and logs nothing. The shared expectation should live in one place.

Today the test class has two separate tests. `teardownLogsInOrder` starts a rig, waits for at least two frames, and calls `rig.stop()`, which destroys the engine so its destructor runs the teardown. It then checks that the camera delivers no more frames after 100 ms and compares the captured debug text with `teardownLines()`, a helper in an anonymous namespace. `shutDownTwiceIsHarmless` starts a rig the same way and calls `rig.engine().shutDown()`. Only after that does it create the `DebugLog`, then calls `shutDown`, `shutDownProcessingThread`, `shutDownCaptureThread` and `releaseCamera` again and expects an empty log and a capture width of 0.

The gap is that the explicit `shutDown()` path never has its log checked. Because the `DebugLog` is created after the first `shutDown()`, that call's messages are never recorded. If the destructor and `shutDown()` ever did the steps in a different order, or if `shutDown()` skipped "Camera successfully disconnected.", nothing would fail. The two tests also repeat the same setup almost line for line.

I'll merge them into one data-driven `teardown` test with a `byDestructor` column. There will be two rows: "shutDown, then again" (false) and "destructor alone" (true). The body is shared. Start the rig, wait for frames, open the `DebugLog`, then either call `rig.stop()` or `rig.engine().shutDown()`. Then check frames stop arriving and compare the log with the expected list. Using Qt's `_data` mechanism rather than a shared helper keeps the setup in one place and gives each path its own row name in failures. Since this test is now the only place the expected list is needed, I'll inline it as a local `expected` and drop the anonymous-namespace helper.

After the comparison, the destructor row returns, because the engine is gone and there is nothing more to call. The `shutDown` row keeps the old idempotency checks. Both thread pointers must be null. Then I clear the log and call `shutDown`, `shutDownProcessingThread`, `shutDownCaptureThread` and `releaseCamera` again. The width must be 0 and the log empty. Clearing the log is necessary now because it already holds the first teardown's lines. This needs a `clear()` on `DebugLog`, and I still need to check that one exists or add it in the test support code.

One detail to keep: the check that frames stop arriving runs for both rows. For the explicit path this is new coverage. It confirms `shutDown()` really stops the camera and not only the threads. `destroyingTwiceIsHarmless` stays separate because it covers a different case, destroying controllers directly, and does not use the rig.

The slot declarations change to match: `teardownLogsInOrder` and `shutDownTwiceIsHarmless` go, and `teardown_data` and `teardown` come in. What the test should pin down is that both paths produce the same seven log lines in order, processing thread first, then capture thread, then camera disconnect. It should also pin down that after an explicit shutdown every teardown entry point is a silent no-op.